Two problems with the main window. First, Esc does not stop a running search or reload once the keyboard focus is in the main window. It should stop them wherever focus is in the window, and while nothing runs it should go back to the window's own widgets. Second, the tag panel goes stale. Deleting the list or refreshing always blanks it. A rename of the selected file does not update it. It should show the selected file when that file is renamed, and show nothing once its file leaves the list.

Right now DelListXExecute and ReFreshXExecute call tagView()->UpdateData with an empty string every time they go ahead and the tag panel exists. That is blunt: it clears the panel even when the shown file survives. In UpdateFiles, a rename updates Filelist and the line, but the panel keeps the old path. A better place to react is the model signals. Row removal that covers SelectedLine, and a model reset, can clear the panel there, so the explicit clears in the two commands can go. For renames, when the renamed entry's line is SelectedLine, I call refreshTagPanel(entry.file, entry.newName). That needs the function to take the shown file and the new path, so a refresh put off during a tag write can be dropped if the user has picked another file meanwhile. I also need clearTagPanel.

For Esc, a window-wide QShortcut stops the search through searchWindow_->Cancel(). It is enabled only while listBusyChanged reports busy, so otherwise Esc stays with the widgets. Tests should press Esc from the main list view during a reload and check that fewer than all lines load. Once idle, the shortcut should be disabled. The panel-following cases, renames and files leaving the list, need tests too.